A cosine rate is only checked against the board's base clock today. A rate that no divisor comes close to, such as 30000000 words/s on a 40 MHz board, still starts a stream at a rate a third off, and the only output is a note. The same is true of a live rate change. Played frames already have to come within 1 % of a divisor. The cosine rate should follow that rule too: refused with a clear usage error when it is out of reach, both at start and live, and noted when it is more than 0.1 % off.

Right now Check rejects a cosine rate only when it is above the base clock (RateAboveClock). It accepts anything else. Launch then computes the mismatch note with RateMismatchText, and only on the cosine branch. The played-frames path does get a fitted rate with a 1 % check (FrameRate), but its note never reaches rateNote_. SetRate also checks only the base clock. So the two sources follow different rules, and a cosine rate far from any divisor streams anyway.

I want one rule. After the above-clock check in Check, I'll test the cosine rate with RateOutOfReachText(rate, clock, board) and throw a new Error::Kind::RateOutOfReach carrying its text. SetRate gets the same test against board_. I'm making it a separate kind rather than reusing FrameRate, because that one is described as being about played frames, and the front end probably maps each kind to its own message. I'll move the note into TChecked as rateNote. Check fills it from RateMismatchText for the cosine, and from fitted.note for played frames. Launch then sets rateNote_ from it in both cases instead of computing it in one branch. StreamOwner needs a locked RateNote accessor so the front end can print the note. The header comments on RateNote and SetRate need updating.

The tests should cover these cases. 30000000 on a 40 MHz clock fails with the nearest rates named (20000000.0 or 40000000.0) and starts no stream. 150000 streams with divisor 267 and a −0.12 % note. 3000 stays silent at 25 ppm off. The above-clock case keeps its own message. A live SetRate out of reach throws and leaves settings_.rate unchanged.